During a scan, the main window writes each image's XMP packet into the two packet text views, even while those views are hidden. Laying out a packet costs more than processing the image, so every scan runs slower than it needs to. The views should still show the latest packets whenever they are made visible. Separately, closing the window partway through a scan should stop the scan after the image it is working on, not leave it running.

Right now SetCaption calls setPlainText on a QPlainTextEdit for every packet, visible or not, and SetVisible only toggles visibility. For txtXMP0 and txtXMP1 I will keep the latest text in a two-element QString array, xmp_views_, and pick the slot by whether the control is txtXMP0. SetCaption always stores the text there and pushes it into the edit only when isVisibleTo(this) is true. I use isVisibleTo and not isVisible so that a view that is shown inside a not-yet-shown window still gets updated. SetVisible has to fill the edit from the stored text before it shows it, so the user never sees stale contents. I am not adding a dirty flag or deferring work to a later event, because a single array and these two entry points cover every path. The widgets_ map in the header looks unused and can probably go. The slot index assumes the only plain-text edits are txtXMP0 and txtXMP1; any other edit would land in slot 1, so that needs a check.

In closeEvent, after event->accept(), I set state_.Closing. A close can arrive between two images while a scan is still in progress, and the scan loop probably checks this flag so it stops after the current image. The tests should cover three cases. A hidden view that receives a caption and is then shown displays that caption. A visible view updates immediately. Answering No to the quit question keeps the run going, which means Closing must stay unset on that path.